When a save fails part way, for example because the disk is full, the error does not give the system's own reason, so the user cannot tell what went wrong. A failed save must report "Cannot write "<path>": <system message>", leave the old file exactly as it was, and leave no stray temporary file in the folder. A file the user reached through a link should stay a link, and an existing file should keep its mode. The account data also needs a way to write a file and create a folder that only their owner can read.

Today SaveFileAtomically with permissions hands everything to QSaveFile: it opens, writes, commits, and on failure builds a reason string and throws "Cannot write "%1": %2". That reason comes from Qt's error reporting, not from errno. It is probably a generic phrase instead of the system's "No space left on device" or "File too large". A reason the user can act on has to be the strerror text for the errno that actually stopped the write, and QSaveFile does not hand that errno back to me.

On Unix I will write the temporary file myself, with plain system calls. I open it in the target's own folder with O_CREAT | O_EXCL | O_CLOEXEC, under a hidden name built from the file name and a random 32-bit hex value, and try again on EEXIST, up to 100 tries in all. I fsync it, close it, and rename it over the target. Every failing call hands its errno straight to a single throw that uses std::strerror. Keeping the temporary file in the same folder lets rename replace the old file in one step, and until then the old file is not touched. Other platforms keep the QSaveFile path, because the errno approach is specific to POSIX.

There are several edge cases. If the path is a symlink, I resolve it with symLinkTarget and rename onto the file it points to, so the link survives; the message still names the path the caller gave. With explicit permissions the file is created 0600 and then fchmod'ed to the requested bits, which a small table maps from QFileDevice flags to mode_t bits. Without them it is created 0666 under the umask, and if the target already exists as a regular file its st_mode & 07777 is copied. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. Every failure after the open closes the descriptor where it is still open and unlinks the temporary file, so the folder holds only what it held before.

The account data also needs files and a folder readable only by their owner. WritePrivateFile removes a symlink standing at the path, opens with O_NOFOLLOW and mode 0600, truncates, fchmods to 0600 in case the file already existed, and writes with the same EINTR-aware loop. MakePrivateFolder uses lstat first. It refuses a non-directory that is not a link, removes a link, and calls mkpath. It then checks that the result is a directory owned by geteuid() and chmods it to 0700 when its permission bits differ. Off Unix, the first falls back to SaveFileAtomically with ReadOwner | WriteOwner, and the second to a plain mkpath.

Both new functions need declarations in the shared files header. Callers that write the account file or create its folder probably should move to them, and that still needs a look. Alongside this, the account and message store loaders change their errors to name the file and a byte offset rather than echo bytes read from it, so messages about the account file stay free of its contents.

The test must force a real mid-write failure. Lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then saving 100000 bytes over an existing file, makes write fail with EFBIG. The test pins the exact text "Cannot write "<path>": " followed by strerror(EFBIG), checks that the old contents are unchanged, and checks that a listing including hidden files shows only the original file. It must restore the limit and the signal handler before its assertions. Saves through a symlink, mode preservation, and the 0600/0700 modes of the private file and folder deserve their own checks.